The test that checks held socket notices are replayed one per event-loop pass needs a hand-written QObject subclass and a manual QEvent::User post just to log a "marker" between them. That is a lot of scaffolding for one log entry. The test should state "other work queued behind the notices" more simply and keep checking the same interleaving.

Right now the test defines a Marker class in the anonymous namespace. It overrides event(), watches for QEvent::User, and pushes "marker" onto the shared Log. The test then builds a Marker and posts a QEvent to it, and the Marker class and this post are the only reason the file includes QEvent. The order being checked is "OnRead 1", "marker", "OnRead 2". That proves the deferred replay gives each notice its own loop pass and lets work posted later run in between. A zero-timeout QTimer::singleShot with a lambda that pushes "marker" expresses this in one line and drops the class and the include.

The risk is ordering. A zero-timer is probably dispatched differently from a posted event, so I need to confirm it still lands after the first replayed notice and before the second. The assertions should stay exactly as they are: the Log sequence, SockDeferredCount() reaching 0u, and the qWaitFor bound. If the marker showed up first or last, the test would be checking something else. QTimer also has to be available through the existing includes, which still needs a look.